The `info` command only says whether a logfile is recognised and what type it is. It does not say how many runs the file contains, so users have to open the file in the GUI to find out. The command also decides on its own whether a file is readable, separately from the GUI's open path, so the two could disagree about the same file. I want `info` to report the run count in text and JSON output, shown as "runs", whenever it can be determined. Recognition and open failures should match what the GUI reports.

Right now `RunInfo` opens the file itself with `CFile`. If that fails, it sends "Unable to open file, error %d" through `env.prompter` and returns `kExitFailed`. Otherwise it calls `ReadAndRecognize` and keeps the path and optional type in a small local `SInfo`. `PrintText` and `PrintJson` format that struct, and the exit code depends on whether a type was found. The GUI does not do this. `CMainWindow::OpenLogfile` calls `ProbeLogfile` and gets back an `SLogfileProbe`, which has a `type` and a `sessionCount`. So the CLI runs a thinner, separate copy of the probing logic, and that is why it has no run count to show.

Counting runs needs an actual format object, not just the type recognition. I'll make `ProbeLogfile` take a factory argument and pass `MakeLogfile` from `formats/logfile_factory.h` at both call sites. The other option is for core code to construct formats directly, but core probably should not depend on the formats layer, so the caller supplies the factory. I'll drop `SInfo` and have both printers take the path and the probe.

Open failure needs a check. Once `RunInfo` stops opening the file, the user-facing error message depends on `ProbeLogfile` sending it through the prompter when `opened` is false. I need to confirm that before removing the CLI's own message. When the file is unrecognised, there is no type and probably no run count, so nothing is printed for either and the exit stays `kExitFailed`. A file can also be recognised without a count, if counting fails. In that case the "runs" line and JSON key are both left out rather than printed as zero. The test is `has_value` on the optional, so a real count of zero is still reported.

After this, the CLI no longer needs the environment, logfile_type, text, file or prompter headers directly, only the probe and factory headers. Tests should cover four cases. First, a recognised multi-run file in both text and JSON output, checking "runs" matches. Second, an unrecognised file, with no "runs" key and a failure exit. Third, a missing file, which should exit with failure and produce no output. Fourth, the GUI open path should still work with the new factory argument.